Several of the merge tests in this file do not match the project's formatting rules. A few lines run past the column limit, and one wrapped string concatenation in the NUL-byte test is indented to the wrong column. Other sources and tests have the same kind of drift. The tests should be laid out the way the formatter wants, with no change to what any test checks. Then a formatting check over the tree comes out clean, and later edits do not pick up unrelated reflow noise.

In `TheTranslationLanguageIsTheWholeCode`, the `merged(...)` call with its two sub-catalog strings is one long line. In `TheKeyLanguageMayHaveFive`, the expected-output `EXPECT_EQ` goes past the limit. The sub-catalog concatenation that uses `hash_line("Abrir")` is split at an odd point across two continuation lines. In `NulBytesOfSubCatalogsAreOrdinaryBytes`, the continuation `nul + "\nfr: dropped\n"` is indented deeper than the expression it continues, which the formatter will not accept.

I only reflow these lines. A long call gets a fresh indented line after `Outcome out =`, `merged(` or `EXPECT_EQ(out.output,`. The concatenation stays as one operand on a single line where it fits. The wrapped NUL operand is realigned under the start of the brace-enclosed string. I considered shortening the literals or pulling expected strings into named locals to get under the limit. I am not doing that, because it changes how the tests read for no gain, and the expected bytes should stay visible inline next to the input. Every string literal and every expected error message stays byte-for-byte the same, including the line numbers quoted in the `sub1.cat(...)` messages.

The same cleanup touches other files. I drop a stray blank line in the driver-usage tests and put a one-line helper body on its own lines. I rewrap a `constexpr ReadRules` initializer, reword the comments on the "no catalog" `ReportKind` values so each fits beside its enumerator, and add `<utility>` where `std::pair` is used. In the catalog-checks test, the split hex-escape literals would not survive reflow cleanly, so those test inputs need a rewrite that still exercises the same report kinds. I still need to confirm that each rewritten input gives the same result. Nothing new needs pinning down. The existing tests should pass unchanged, and the formatter should report no diffs.